The folder item naming dialog trims the typed name to what the item Name field can hold, but only internally, so its on-screen view cannot learn that limit up front. The limit should be exposed so the view can apply the same bound the model enforces, and the two stay in step.

Right now `FolderItemNaming::setName` calls `FieldCapacity::ofItem(FieldName).kept(text)` inline, so the Name field's capacity is known only inside the .cpp. As the item dialogs get Qt views registered in `ProgramWindow`, the `FolderItemNamingView` probably needs that capacity, for example to size or limit its edit. Re-deriving `ofItem(FieldName)` in the view would duplicate which field the naming is tied to. That would let the view and the model disagree if the field ever changes.

So I give the class a static `capacity()` that returns the Name field's capacity, and have `setName` go through it. There is then one source of truth. Static fits because the value does not depend on any instance state. Since `FieldCapacity` is returned by value, the header now includes `project/FieldCapacity.h`, and the .cpp can drop its own include. A test should check that `capacity()` equals the item Name capacity and that `setName` keeps exactly what `capacity().kept` keeps, including text longer than the limit.